When the program ends, the last tone it started can be cut short instead of being heard to its end. Tones are handed to the audio device in the background and played out only after an idle pause, so leaving the terminal does not wait for them. The last tone should be heard in full before exit, but a device that stalls must not hold the program up beyond a short bound.

Today `start()` queues a tone and returns. The player thread writes it and, when nothing new comes within `kIdleBeforeDrain`, drains the device. Nothing tells the owner that the handed-over tones have been heard. So `Terminal::leave()` finishes output and restores the terminal while the last tone may still be buffered or not yet drained. Sleeping for the tone's length would not help, because device buffering is unknown. `play()`'s wait also ignores the drain.

I'll add a `playing` flag. `start()` sets it, and the thread clears it and notifies `ended` once the queue is empty and the drain is done. A new `play_out(most_ms)` sets `finishing` so the thread drains at once instead of idling. It then waits on `ended` up to the bound for a `quiet()` state. That state also counts as reached when the player is over, Unavailable or GivenUp, so a broken device costs nothing. `leave()` calls it with the default `kToneMarginMs`.

The test should check that a working device takes all 13230 samples of a 300 ms tone and is drained once. It should also check that a device blocked in write makes `play_out` return within the margin plus slack. The stuck player is destroyed before the device is released.